The killed-run test that checks the next run resumes the same entity is too loose. It allows the two requests together to send up to 2% more than the package. It never checks that the second run asks for exactly what the first run left missing. The slow location sends everything at 16 MB/s, and the server may send a second's worth ahead. So how much is in flight when the first run is killed depends on how busy the machine is. The test should say exactly how many bytes the resumed request carries, and it should say so reliably on a loaded machine.

Today the fixture serves the package under /slow/ with a flat `limit_rate 16m`, and `NextRunResumesTheSameEntity` kills the first run once its part holds half of the 32 MiB package. It then checks the stored record, a 206 with the right If-Range, a single request in the second run, and that the bytes sent across both runs stay within 1.02 of the package. What it cannot check is that the resumed request carries exactly the remainder. At the moment of the kill, the server may already have pushed up to about a second's worth, roughly 16 MB, that never reached the part. The exact amount changes with scheduling.

I want an exact assertion: the second request's `bodyBytes` equals the content size minus `kept`, the part size `KillAtHalf` reports. For that to hold steadily, the data in flight near the kill point has to be small. I could lower the single rate, but then the whole test slows down. Instead I add a second location, /tail/, with `limit_rate_after 16m` and `limit_rate 256k`. The first half arrives at full speed, and after that the trickle is slow enough that whatever is queued ahead is tiny and independent of load. I turn `Path()` into `Path(location)` with "/slow/" as the default, so the other tests keep their paths, and I register the file under /tail/ as well. This test switches both runs to /tail/. The rest of the fixture stays as it is, and the 1.02 ratio check stays.

An exact byte count also depends on the client. The next request has to start at the real part size, not at some remembered larger value. The client tracks `bestPartSize_`, and it probably needs resetting wherever the part is thrown away. That means `DiscardPart`, and in `Start` when a result of 0 clears the record, since a retry after a checksum mismatch starts a fresh part. Otherwise a stale size could skew the range and throw off the count.

The test should pin down the resume offset: the second 206 delivers exactly `content_.size() - kept` bytes. It should also keep the existing checks on the record, If-Range, status, single request, final file and event lines.